When a copy job completes, its last-copied stamp is cut from the user's long time format and can come out malformed. With a one-digit hour, "1:14:37 AM" becomes "1:14:" and the AM marker is lost. The stamp should show hours and minutes in the user's own format, AM/PM included.

After a run that is not aborted and has no failed files, RunCopy builds the stamp from ShortDateNow, a space, and the first five characters of LongTimeNow. It then sets it on the job and writes it to settings under the job file name. Taking a fixed prefix only works for a two-digit hour with no prefix. "1:14:37 AM" yields "1:14:". A leading "AM " marker would eat the prefix, and a trailing AM/PM is always dropped. I could instead format the time myself from the clock, but that would lose the user's separator and hour style. So I will strip only the seconds from the text the user's format already produced.

The new helper goes with the other format functions. It skips any leading non-digits and takes the hour digits. Then it expects one separator and the minute digits. It removes the seconds only if they follow the same separator, and it keeps whatever comes after them. Any text it cannot parse comes back unchanged, including "13:14", "", and "kl. 13". Unit tests should pin down "01:14:37", "1:14:37 AM", "12:05:09 PM", "13.14.37" and "AM 9:07:00", along with the unchanged cases. A run test should check that a one-digit-hour clock gives "08-12-2026 1:14 AM".